The Tools menu's Options entry is still disabled and does nothing, so the Options dialog cannot be reached. Choosing it should open that dialog modally, with the main window taking no input until the dialog closes. The dialog's settings, and the main window's size, should then be saved properly when the program ends.

Today the mnuOptions row in the menu table is marked NotYet with no handler, so it starts disabled. Other Tools commands, such as Go To and customising the toolbar, live in this file as frmExplore member handlers. I mean to add mnuOptions_Click here the same way. It asks the window registry for the form named frmOptions::Name and calls showModal on it, with no owner. Looking the dialog up through windows_ rather than constructing it directly keeps it registered, so an orderly end reaches it. That in turn means Program, and the test harness, must define the Options form with the registry. Otherwise form() probably returns null, which is why I guard the call.

The menu table row becomes Plain and points at the handler, and the menu test now expects the entry enabled. The dialog also reads and writes the main window's size, and the surrounding work covers that size. Tests should pin down several things. Opening Options, closing it, then ending through the close box or SIGTERM writes Height and Width, while File > Close does not. SIGTERM with Options open, or with toolbar customising started from Options, still exits with status zero.